When a plant opens, the first period boundary after loading is slow. Every tag appends its first row at once, and each of those appends prepares its own INSERT statement against Dati.mdb. That is a burst of thousands of statements in one second. Loading should take on that per-tag preparation up front, so the first period costs no more than later ones. Tables that are missing should still be created, and errors should still be shown.

Today ensureMeasurementTable asks dbDati's cached table list whether the table exists. If it does, the function does nothing. If it doesn't, or the list can't be read, it opens the table through ApriTabellaDati and closes it again, and that shows the error box on failure. The row INSERT in scriviRiga is built inline, so the first Execute for each tag prepares it. With many tags, all of those preparations land on the first period boundary. For an existing table I'll prepare that same INSERT during loading through a new Connection::Prepare, which caches without running. That means the INSERT text has to live in one shared measurementRowInsert, used by both places so the cache key matches. A failure here is swallowed, because the first write meets it again and reports it. For a missing table I'll call CreaTabellaDati directly rather than opening the table, since an open would probably leave a statement of its own behind for every tag. Its error goes to showStandardError under the ApriTabellaDati label. I won't prepare after creating: a schema change forces earlier statements to be prepared again anyway. When the table list can't be read, I keep the old route through ApriTabellaDati.

The statement cache has to be big enough to hold one per table. Otherwise the cached INSERTs get evicted in turn, and that belongs in the dbDati wrapper. The tag test should build real measurement tables with CreaTabellaDati plus the period-total table. It should then load 40 tags, run to the first period close, and check that T1 has one row. It should also check that Dati.mdb prepared fewer than tags + 10 statements, so roughly one per tag. The benchmark should pre-create tables unless VANTREL_BENCH_NEW_PLANT is set.